The adjust utility now has a window mode besides --check, and it needs more test coverage against the simulated radio. The test helper that steps the radio and the program in turns, one virtual millisecond at a time, only exists inside the operations test rig. Other test fixtures, such as ones for the window, should be able to reuse that stepping loop.

OpsRig::RunUntil currently holds the whole stepping loop. It computes a limit of timers.Now() plus limitMs, and while done() is false it returns false once Now() reaches the limit. Otherwise it calls sim.Step(timers.Now()) and advances the manual timer by 1. Because the loop lives in a member template, any other rig in this test file would have to copy it. I'll move the loop into a free function template, StepUntil, that takes the ManualTimerService, the RadioSim, the predicate and the limit. RunUntil then forwards to it and keeps its 120'000 ms default, so its existing callers, such as Run(ms), behave exactly as before.

I'm keeping the loop body unchanged: the check order (done first, then the limit), the one-millisecond step, and the false return on timeout. Existing tests therefore pin the behaviour without new assertions. A new window-level rig can probably call StepUntil directly, and its tests should see the same timeout semantics.